Writing generated files builds a separate string for every line before it reaches disk. With large tables this means per-line allocations and copying. The goal is to write line entries straight into a larger buffer that is flushed in chunks. The bytes on disk must stay exactly the same: cut to the disk line length, trailing spaces stripped, CR LF at the end.

Right now FormatLineForDisk either copies the entry or takes Utf8Prefix of it when it is longer than kDiskLineLength. It then shrinks that string to the size of WithoutTrailingSpaces and appends "\r\n". So every line gets its own std::string. The writer in GenerateProject wants to fill a 64 KiB chunk and hand it to AtomicFile::Write, and for that it needs an appending form. I'll add AppendLineForDisk(out, entry) and turn FormatLineForDisk into a thin wrapper around it, so the rule lives in one place. Short entries are appended straight from the string_view with no temporary. Only over-long entries still build the Utf8Prefix string, because the cut has to respect character boundaries.

The header needs the declaration, and the new WriteLines uses it. Tests should check several things. Format and Append must give identical bytes. Appending must keep what `out` already holds. Entries of all spaces and empty entries must come out as a bare CR LF. For an over-long entry, trailing spaces are removed after the cut, not before. A multi-byte character at the limit must not be split.